The ledger report forms load their layout from form data that names classes such as the report, its bands, labels, DB text, system data, shapes and the preview. Nothing guarantees these classes are registered or linked into the program. Loading the forms can then fail to resolve them. Make sure every class the two forms refer to is available before the forms load.

Today this file defines TForm24 and TiskSestavy. TiskSestavy builds the form, runs PrMesic, calls QR->Preview and returns the form. The forms are streamed from form data that names classes by string: TForm24, TFrmPrw, TReport, TReportBand, TReportLabel, TReportDBText, TReportSysData, TReportShape and TReportPreview. Nothing in code refers to several of these directly. The linker can therefore drop them, and the streaming lookup probably finds no registration for them. The loader cannot create the component and fails at runtime.

I'm adding one exported function that passes all of those StaticClass() values to RegisterClasses. Referencing each class keeps it linked in. It also records its name for lookup. TReportPreview lives in report_preview.h, so that header needs including. Registering in one explicit place is easier to audit than scattered static initializers, which a linker can also discard. The application's startup still needs to call this function before either form is created, and that call site needs a look. A test should call it, then check that each named class resolves. It should also load both forms without an unknown-class error.